Every controller answer now goes through one central dispatcher. It sorts answers by function code and calls either a poll hook or a parameter hook. The main tool, the batch run and the benchmark each wire the parameter hook by hand, so decoding and showing parameter answers is duplicated. Each answer should instead go back to whoever sent the request it answers, judged against the request in flight.

Right now the tool builds `dispatch` from `frm_main` and the decimal separator and hands it to `cycle` as the answer consumer. It then sets two callbacks: `show_poll`, which draws the poll picture, and `param_answer`, which forwards to `param_editor.showAnswer`. The dispatcher guesses the destination from the answer's function code, not from what was actually asked. Each host repeats the parameter wiring, and the batch run even decodes values, updates the image and fills boxes inline. I want the request to carry its consumer so the link routes each answer to it. The cycle's default consumer then only has to decode polls. It needs just the separator, not the window, so in the tool it becomes `poll(decimalSeparator)` with only `show_poll` set.

The `param_answer` hook disappears here. The parameter editor probably has to attach its own consumer to the read and write requests it queues. I still need to check how it does that and that `showAnswer` keeps working. The transfers and the write-check sequence also need that consumer passed in. Tests should drive answers through a fake port while a request of the matching function is in flight. They should pin down that a parameter answer reaches only the parameter consumer and a poll answer only the poll picture. They should also pin down that refusals and unknown function codes still give the same status text.